The player-frame, dense-room and spawner benchmarks each set up their own throwaway save area, and each does it slightly differently. Two hardcode /tmp, and one resets the runner's paths at a different point. I want all three to get a fresh, isolated save folder in the same way, so they behave consistently.

Today PlayerFrame, BM_DenseRoom and SpawnerCreate each build a mkdtemp pattern, skip with "no temporary folder" on failure, export XDG_DATA_HOME and call Main_ResetPaths. PlayerFrame builds its pattern under std::filesystem::temp_directory_path(). The dense and world benches hardcode "/tmp/". SpawnerCreate resets paths only after creating the DummyConsole and saving the consoles, while the other two reset right after setenv. These copies drift apart because each is maintained on its own.

I'll put one helper in the shared game_bench file next to UseOffscreenDrivers, declared in its header. It takes the state and a tag, makes the folder under the temp directory, sets the variable and resets paths. It returns the folder, or an empty string after skipping. Each bench keeps its own remove_all at its end, now on the returned string. I considered having the helper also remove the folder, but the benches already clean up at their own points, so ownership stays with them. mkdtemp needs a writable, NUL-terminated buffer, hence the vector. A test should check that the folder exists, that XDG_DATA_HOME equals it, and that failure yields an empty string and a skipped state.